qdx run only drives a closed-model load: a fixed number of workers or in-flight requests, optionally capped by a start rate. It cannot hold a target arrival rate whatever the replies do, so slow replies hide how bad latency really is. The run also has no pass marks for CI, no report files and no per-request record. Users want an open-model mode with a constant rate or ramped stages, latency given both from when a request was due and from when it left, repeatable thresholds with their own exit code, JUnit/JSON/HTML reports, and a CSV of every request.

Today the run command parses closed-model options (repeat, duration, concurrency, wait/no-wait, rate), calls runLoad, and then computes min, p50, p90, p99 and max itself from summary.latenciesNs with LatencyStats::percentile. The JSON object is built inline in the command, and the exit-code order is unbalanced, interrupted, too many errors, then failed expectations. Latency is measured only from when a request was handed to the gateway. Under a closed model that is coordinated omission: when the gateway slows down, fewer requests start, and the percentiles look better than what a client at a steady rate would see.

I want runLoad to take an optional ArrivalSchedule in RunOptions, built either from --arrival-rate (R or R/s, above 0 and at most 1e7) or from --stages through ArrivalSchedule::parseStages and ramps. A maxInFlight bound goes with it, defaulting to 1000, or 100 with --wait since those are threads. The options must be kept from mixing in ways that would be ambiguous. Arrival rate and stages exclude each other. Concurrency and rate belong to the closed model. --max-in-flight without an open model is an error. Stages set the run's length, so --duration with them is refused. For the same reason a --data table is walked once per row only when none of repeat, duration or stages is given.

The summary now carries HDR-style histograms (response, service, scheduleLag) in place of a raw vector. That is why the text output prints both response and service lines with p99.9, and lag only for open runs. Open runs also show scheduled, late starts and dropped. The old late counter becomes lateReplies, so its name no longer collides with late starts. I am moving the JSON into RunReports::toJson so that --json and the json report stay the same document. The summary gains title, file, startedAt and a parameter list that records what was given, plus the effective concurrency or max-in-flight when it was defaulted.

Thresholds are parsed up front with Threshold::parse, and a bad one is a usage error. Per-line thresholds name a file line number. I have to map that number to an index into options.lines, reject a line that holds no request, and add the index to lineHistograms so runLoad keeps a histogram for it. The judging happens after the run through RunThresholds::judge. Each result is printed in the text output and, when broken, on stderr as well, so a CI log shows it even under --json. Exit order becomes: unbalanced 5, interrupted 130, threshold broken 6, failed expectation 7, too many errors 1, then a failed report write gives 2. A broken threshold should outrank the rest because it is the explicit pass mark.

Losing reports after a long run would be painful, so every report and samples path is checked before the run: it must not be a directory, and its folder must exist and be writable. The samples CSV is opened before the run and fed through onRecord, one call at a time. The report list is parsed by RunReports::parseReportList, and an empty result means an error. Write failures after the run are counted, not fatal, so the other outputs still get written.

Tests should pin down several things. Open-model runs are judged like closed ones, with the verdicts in the summary, the per-line tallies and the samples rows. Exit code 6 beats 7. The conflicting option pairs are refused. A per-line threshold on a non-request line is refused. Reports land where asked.